The settings-page screenshot code still includes headers from their old locations. The app root header has a new name. Provider headers now live under an app-level wiring area, and the scale settings tab now belongs to the scale feature. This file needs to build again against the new layout.

This file includes "app/velmora_app.h", "features/scale/scale_providers.h", "features/settings/settings_providers.h" and "features/settings/presentation/scale_settings_tab.h". Those paths match the old layout. The project is moving things around. The app root becomes app/app_root.h. Per-feature provider headers move under app/wiring. Feature-owned tabs go to their own feature, so the scale settings tab moves to features/scale/presentation. The other screenshot files are being updated the same way, so this one has to follow or it won't compile.

For now I will only repoint these includes. Other files in this set also rename types, for example VelmoraApp becomes AppRoot, and change how tabs are built, with ScaleSettingsTab taking the settings and scale controllers instead of the whole container. So the body of this file probably still needs a look for uses of the old names or the old constructors. The real test is that the file compiles and the shots still render the scale settings page the same as before.